The block of using-declarations that pulls the coding toolkit's endian helpers into the jet namespace sits inside the page format header. Another jet file includes that whole header just to get those helpers. The helper names should be reachable on their own, without also bringing in the page format definitions.

Right now this header includes the coding endian header directly. It then re-exports decodeBE16 through decodeLE32, the encode and put variants, and putBytes into tp::db::jet with using-declarations, before it defines PageType and the rest of the page layout. At least one other jet source includes db/jet/format.h only to get those short names. That couples it to the page format for no reason and spreads the format's includes into it. I'll move the using block, and the endian include it depends on, into a small header of its own called db/jet/coding_names.h. This header includes that, so its own code keeps the same unqualified names, and the other file includes the small header instead. I prefer this over having each file write coding:: everywhere, because it touches no call sites.

What still needs checking: other files that used format.h only for these names, and any file that quietly relied on format.h for something that now comes from elsewhere. The endian include is no longer direct here, so it only arrives through the new header. A full build of the jet sources is the real test. Behaviour should not change.